The month view shows a pencil when a day has records and a thermometer when a temperature is kept. It does not show what she actually recorded. A day where she logged slight, normal or heavy bleeding looks the same as a day with only a cloudy-fluid entry. Intermenstrual bleeding cannot be seen at all, and a day with just a note has no mark. The cell should show how heavily she bled, mark intermenstrual bleeding differently, and show that a note exists. This must stay readable on the light red of predicted days and at both desktop and large phone font sizes.

Today the month cell draws the day number in its corner, plus a pencil and a thermometer. The paintMarkers test checks only those two. In that test a note-only day draws neither and is labelled "note only: no marker". The test also asserts that the whole lower strip of the cell, QRect(0, 21, 30, 9) in a 30-pixel cell, stays white. That matched a cell that never drew anything near its bottom edge. The recorded cervical fluid value is what tells bleeding from other fluid: 1 to 3 are slight, normal and heavy, 4 is intermenstrual and 5 is cloudy. None of this reaches the paint code.

I plan to draw dark red drops along the bottom of the cell. Slight gets one drop, normal two and heavy three. Intermenstrual gets one hollow drop, outlined in the ink and white inside, so it is distinct from a period day. Cloudy fluid draws nothing. A note gets a small blue folded corner at the bottom right. The drop ink is a dark red, around (150, 0, 24), with a white rim around each drop. I chose it over a lighter red because predicted bleeding days already fill the cell with light reds, and a mark in a similar shade would disappear on them. The mark height scales with the cell and never goes below 7 pixels, so it stays legible at a large font. The note fold reuses that same size.

Because the bottom now carries marks, the existing assertion has to change. I narrow the white strip to QRect(0, 21, 22, 9), which leaves the note's corner out. I also rename the note row to "neither pencil nor thermometer", since a note day now does draw a mark. The top-right check for clearance from the day number stays as it is.

The new paintRecordedMarks test needs to tell drops apart by colour. It does this with isBleedingInk, which accepts red from 100 up to but not including 200, green below 60 and blue below 90. That is darker than every predicted red. isNoteInk accepts pixels where blue leads both red and green by more than 60. inkPatches flood-fills 8-connected regions of bleeding ink, but only in the lower third of the cell. Higher up, the pencil's antialiased edges over a red ground could pass the colour test. The test counts the patches and checks each one's interior. For a hollow drop, the point at the centre column and half the patch width up from its bottom must be pure white; for a filled drop it must not be. It then counts note-coloured pixels in a square of side/4 at the bottom right.

The cases cover fluid values 1 through 5, a note alone, and heavy bleeding with a note. Each case runs on white and on predicted red. For the predicted ground, the start cycle date is set to the day itself, so it is rendered as a first bleeding day. Each case also runs at 30 and 60 pixels, which I take to be roughly a desktop cell and a phone cell at a large font. There are edge cases to watch. Three drops must fit across a 30-pixel cell without touching, or the 8-connected fill would merge them. The white rims help keep them separate. The hollow drop's outline must be thick enough to register as ink at 7 pixels, so its pen width is at least 2. The note fold must not use any red that passes isBleedingInk.

Other code moves with this. A calendar legend should probably explain the new marks. The central widget grows questions about whether recorded bleeding starts a new cycle, and the cycle statistics grow a recorded-calendar median. Those are covered by their own tests. Here I only pin down how the cell is painted.